Several client bank window source files each define their own identical private helper for turning a UTF-16 std::u16string into a QString. These copies can drift apart and have to be rewritten in every new file. There should be one shared conversion that every window file uses.

In this file, an anonymous-namespace function Q wraps QString::fromStdU16String. Text uses it to show a norv::Variant by way of VariantToText. The same one-line Q also sits in at least two other window files, next to Rate and next to the paged statement model. Each file carries its own copy because the helper was never put in a shared place. The fix is to give it a single home in a qt_text header under norv::qt. Each file then pulls it in with a using-declaration, so every call to Q stays as it is.

I'm choosing a using-declaration over qualifying each call site, because it keeps the change small. The shared Q must have the same signature and behaviour, taking a const std::u16string& and calling fromStdU16String, so Text and the other callers compile unchanged. I still need to check the remaining window files for other local copies. Tests should confirm that non-ASCII Lithuanian text and empty strings convert exactly.